This bench measures how long the GTK main loop stalls and how much CPU the main thread uses while sessions are saved under contention. Both measurements are written inline here. There is a private lateness meter built on a 5 ms high-priority timeout, and a helper that reads the thread's scheduler stat. Other benches need the same figures, and copying this code into each of them would let the numbers drift apart. The measurement should live in one shared place that every bench uses. This bench should keep reporting the same longest stall, 99th-percentile stall and CPU time as it does now.

The file measures stalls with a local Lateness struct. It holds a vector of late values and the last tick time. A static tick callback records how far past the expected 5 ms (kTickMs) each wakeup lands, clamped at zero. run() installs it with g_timeout_add_full at G_PRIORITY_HIGH. At the end it pushes one final sample for the gap since the last tick, removes the source, sorts the vector, and takes the back as the longest and the element at size*99/100 (capped at size-1) as p99. CPU is read by mainThreadCpuMs, which opens /proc/self/task/<tid>/schedstat using syscall(SYS_gettid) and converts the first field from nanoseconds to milliseconds.

None of this is specific to session saving. The bench directory already has a shared PingProbe included as "PingProbe.h", with start/stop/longest. That is the model I want: a StallMeter in StallMeter.h with start, stop, longest and percentile99, and a threadCpuMs in ProcessCpu.h, both in the bench namespace. I could leave Lateness here and copy it into the next bench, but two copies of a percentile calculation and a tick period are exactly how benches end up disagreeing. PingProbe shows the shared-helper pattern already works here.

The behaviour has to move over intact. start() should record the current time and install the high-priority timeout. stop() has to push the trailing sample before it removes the source, otherwise a stall in the final turnFor(1500ms) window is lost. longest() and percentile99() should sort, or work from a sorted copy, and use the same index rule. The old code indexed into the vector without checking that it was non-empty. Because stop() always adds one sample that is not an issue here, but the shared meter should still return 0 for an empty run rather than index into nothing, since other callers may not be so careful. The meter also has to stay valid until stop() runs, because the timeout holds a pointer to it; as a local in run() that holds.

threadCpuMs must report the calling thread's time, not the whole process. The watcher and other threads run alongside, and counting them would inflate the main thread's cpuMs. Both reads still happen on the main thread, so the tid lookup gives the same value as before. Once the helper owns the gettid call, this file no longer needs sys/syscall.h, and kTickMs and the Lateness struct go away. msSince is still used elsewhere in the file, so it stays. Whether std::sort's header is still needed here is worth checking, although removing it does no harm.

The new sources need adding to whatever build target compiles the benches, next to PingProbe. I should check the build file rather than assume the glob picks them up.

A test for the meter should block the main loop for a known span and check that longest() reflects roughly that span less the tick. It should check that percentile99 never exceeds longest. It should check that a stop() right after start() yields one near-zero sample and not a crash. For threadCpuMs, busy-spinning on the calling thread should raise it monotonically, and spinning on another thread should leave it nearly unchanged.